Some source lines in the header for the stadium proposal dialog (CProposalDlg) run past the project's column limit and don't match what the formatter produces. That makes every later formatter pass churn these lines and clutters real reviews with whitespace noise. The header, and the related sources touched at the same time, should be brought into line with the formatting rules. Behaviour must not change.

In the CProposalDlg header, the Plan enum (kPlanYear through kPlanChance) sits on one long line. The ApprovalChance declaration also exceeds the line width. The trailing comments on m_capacity and m_clubSeats are padded to a column the formatter doesn't choose. I want the enum with one enumerator per line, ApprovalChance wrapped after the contribution parameter with cost aligned under the opening parenthesis, and the two comments re-aligned. None of this touches values or signatures: the enumerators keep their order and implicit numbering, and the parameter list stays identical.

The matching source file needs the same treatment. That covers the ApprovalChance definition, the share expression, the ExpectedCost sum, the loop in ShowPlan and the long ReadBoxes entries. The shared codes header has hand-laid tables like PlayerPosition that read better packed. Rather than let the formatter explode those, I fence them with clang-format off/on. The sd and ts field enums get one entry per line, with their explicit values unchanged. A test isn't really meaningful here. What matters is that the build is unchanged and a re-run of the formatter is a no-op.